Several source files each define their own file-local log-source constant under the same short name, `kSource`. The base app file, its records and instances companions, and the application file all do this. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. Each file should keep its own log-source constant under a distinct name so the files can be built together. The text written to the debug log must stay exactly the same, so existing log readers and filters are unaffected.

Today this file declares `kSource` as `L"CorvessaBaseApp"` inside an anonymous namespace, next to `kInstallationKey`. Every `CWMIDebugLog::LogError`, `LogInfo` and every `CWMIException` it throws passes `kSource` as the source tag, along with `__LINE__`. The companion files that implement other `CCorvessaBaseApp` members also declare an anonymous-namespace `kSource` with the same value. The application file declares its own `kSource` with the value `L"CWmipApp.cpp"`. In separate compilation that is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when files are merged into one translation unit. All anonymous namespaces in a single unit are the same namespace, so two `constexpr wchar_t kSource[]` definitions become a redefinition. That happens even when the values match, as they do for the base app files. The same would apply to any other identically named file-local constant. `kInstallationKey` appears with the same name in this file and in the application file. It probably collides too if those two files land in the same combined unit, so it still needs a look, but I am leaving it alone here.

One option is to hoist a single shared `kSource` into a header, since three files use the same string. I prefer to keep each constant file-local and give it a name tied to its file: `kBaseAppSource` here, and matching names in the records, instances and application files. That keeps each file self-contained and avoids a new header that every consumer must include. It also leaves room for the tags to diverge later without touching other files. Marking the constants `static` or wrapping them in a named per-file namespace are other options, but `static` does not help, because the clash is a redefinition in one scope. A plain rename is the smallest change that removes the clash.

The value stays `L"CorvessaBaseApp"`, so the log still carries the same source text and line numbers keep their meaning. The longer identifier pushes a few calls past the column limit. These are the `LogError` calls in `GetAuthenticationPublicKey`, `GetLoggedInUserInformation` and `GetManagedAccessLevels`, so their arguments re-wrap with no change in behaviour. I need to rename every use in the file, including the `LogInfo` calls in `GetSIDForDirectoryAccount` and the throws in `GetAuthenticationUtility` and `GetGroupPTZPriority`. Any use I miss is a compile error when built alone, so the compiler will catch it.

Edge cases are few. A leftover `kSource` in another file that still compiles in isolation would only show up in a combined build. So the check is to build with the files merged and confirm no redefinitions remain. The constants of other files in the same unit, such as `kDirectoryClass` and `kTimingThresholdMs`, have distinct names already. Hard-coded strings like `L"CCorvessaProvixaApp::..."` in messages are untouched. Their mismatch with the class name is unclear but outside this task.

A test should pin down two things. First, the project compiles with these files in a single translation unit. Second, a logged error from one of these paths, such as a failed `GetMapperForType`, still reports `CorvessaBaseApp` as its source. For the application file, the source should still read `CWmipApp.cpp`. That confirms the renames changed only identifiers and not observable log output.